The SQL engine only handles single-table, flat queries. It cannot run joins, DISTINCT/DISTINCTROW, GROUP BY or aggregates such as COUNT and SUM, and deeply nested expressions can exhaust the stack. Queries Access accepts should run here too. Faults specific to these features should surface as Jet's own numbered errors, so callers see what Access would report.

The error enum covers parsing, insert, update and table-lookup failures. Nothing in it names a field found in two FROM tables, a bad JOIN clause, an aggregate put where it is not allowed, or a query too deep to handle. Binding now walks a span of scope tables and has to throw when a column matches in more than one table. The parser has to stop runaway recursion through parentheses, NOT and signs, and stop expression trees that grow too deep. Grouping and DISTINCT checks need their own codes as well.

I am adding Jet's numbers rather than reusing generic syntax errors, so messages match Access. The new codes are kErrAmbiguousField (3079), kErrSyntaxJoin (3135) and kErrQueryTooComplex (3360). The aggregate and grouping ones are 3093, 3095, 3096, 3098, 3120 and 3122. The enum is loosely ordered, so 3122 sits next to the other grouping codes. The message table probably needs matching texts, which I still need to check. Tests should pin down that an ambiguous unqualified column, an aggregate in WHERE, an ungrouped column and nesting past the limit each fail with the right code.